The app's identity (name, identifier, version) is spread as separate compile-time strings, and desktop services such as the URL opener are installed after the App is built. Tests stub these by hand. Identity and desktop services should come from one source when the app is constructed, and a non-semantic built-in version should be refused.

Today the bridge test fixture builds its HostingConfig with a literal "com.tesvar.test" identifier and holds a default-constructed FakeApp. hosting_config_build now takes a whole identity instead of a bare identifier string, and App now receives its desktop services at construction. So this fixture has to follow. It should take its identity from fakes::test_identity(), and it should hold the shared test harness, TestApp, instead of FakeApp. TestApp takes a clock, and I give it a ManualClock so time in the test is controlled rather than real.

I'm not touching the bridge assertions themselves. The fixture's window and config wiring, including the "https://*.example.com" hosts and embedded_page(), keep their current form. Other test files need the same rename and constructor change. Hand-written openers, like the RecordingOpener in the dispatcher tests, get replaced by the fake opener the harness provides. The HostingConfig tests should pin the version against TESVAR_VERSION and reject non-semantic versions such as "1.1" or "v1.1.2".